In the GPS renewal window, the service-time dropdown offers only 半年, 三个月, 一个月, 15天, 过期 and 全部. Once an item is picked, there is no way back to searching by GPS ID. There is also no view of the devices whose service is about to end. Operators need both. They want to return to the GPS ID search at any time. They also want an item that lists devices expiring within the next 30 days, not yet expired, with the soonest expiry first, so they can see at once whom to call about renewal.

Today ReNewFilterItems returns six labels, and their positions match the TReNewFilter values FilterHalfYear through FilterAll. NoFilter (-1) stands for "nothing selected". In that state ReNewFilterAccepts falls into its default branch, which matches on the GPS ID field: the row passes if the field is empty or equals the row's GpsNumber. The combo box starts at index -1, so the GPS ID search only works before the user touches the dropdown. After that, every index maps to a time-based case or to 全部, and the typed ID is ignored. ReNewFilterAccepts tests one row at a time, so it cannot set any order, and the list always appears in its stored order.

I will append two items rather than insert them, so the existing enum values and combo indices stay put. The first is FilterExpiring at 6, labelled 即将到期(30天内). The second is FilterByGpsId at 7, labelled 按GPSID查找. FilterByGpsId needs no case of its own: it reaches the same default branch as NoFilter, so it behaves exactly like the original search. For the new expiring case I compare the raw ExpiryTime against now and a 30-day constant. I do not use the truncated RemainingDays. So exactly 30.0 days is listed, but 30.1 days is not, even though both truncate to 30. The expiry must also be at or after now, so a row expired half a day ago is out, although its truncated day count is 0. A zero ExpiryTime, meaning no expiry known, is excluded explicitly.

For the order, I could sort the window's rows in place or sort inside the model, but that would tie the ordering to the widget and make it hard to test. Instead I will add a pure helper, ReNewFiltered. It collects pointers to the accepted rows and, only for FilterExpiring, applies a stable sort by ExpiryTime. Every other filter keeps the list order, and equal expiries keep their relative positions. The window can then build its rows from this helper.

Beyond the core, the combo box needs to be wider, from 120 to 150, so the longer label fits. The window test should also pick another item first and then switch, to prove the GPS ID search is reachable from any other choice. I will add window cases for 即将到期 and for going back to the GPS ID search.

In the core tests, reNewFilter_data gains the "soon" label on the boundaries. It should appear at 30 days exactly, 20, 14.9 and half a day left, and be absent at 30.1 days and on every expired row. reNewGpsIdField should check that item 7 reads 按GPSID查找 and that it accepts the same rows as NoFilter. A new reNewExpiringSoonestFirst test uses offsets of 25, 3, 40, -2 and 0.2 days. It should get back exactly 100005, 100002, 100001, with the 40-day and the expired rows dropped. It should also show that FilterAll keeps all five rows, with 100001 still first.